When the Intellibox refuses a turnout on a route that automatic mode keeps retrying, the log book fills up with repeated "XTrnt" echoes on every tick. The log-book window clears itself every hundred lines, so the one line that explains the refusal soon disappears. When several accessories of a route are refused together, such as with power off, the user should see one box that names all of them, not one box per turnout, and no new boxes on later tries. Box texts should also say which turnout was refused. The status bar should keep the route's refusal visible.

Right now `TIBStation::XTrnt` writes "XTrnt n p" to the log book on every call. Automatic mode retries BR 01's route over refused turnout 2 on every tick. Each retry sends the route's turnout commands again, so every tick adds more echo lines. The log-book window clears itself every hundred lines, and after a while the "Zentrale lehnt Weiche 2 ab … Fahrstrasse aufgehoben" line is gone. That line is the only thing that tells the user why the train never leaves. The refusal texts are also bare, for example "Halt Error Weichenadresse von der Zentrale abgelehnt 14", with no turnout named. When a whole route is refused at once, each refusal probably produces its own message.

I don't want to drop the XTrnt echo altogether. A click on a turnout in the plan still has to show up once in the log book, and the new test checks exactly that with `GleisBild[9][12]`. I also don't want to throttle the log book in general, because that would hide other lines too. What I want is narrower: while a route is being tried again over a turnout the station already refused, those repeated commands are not echoed. The first try's commands still appear exactly once.

For the boxes, the station gathers refusals that arrive for turnouts given together. It opens one box only after the last of their answers is in and after the refusals have gone out on the bus. Each reason gets its own line, followed by "Weiche n" or "Weichen a, b, c". Within the same refusal episode, repeated tries open no box. `AlleAbbrechen` has to discard the pending collection, because the turnout commands it belongs to are gone. The expected texts in the existing station tests change accordingly, for example "… abgelehnt 14 : Weiche 2047". In this file the old test's expected box becomes "… abgelehnt 14 : Weiche 2".

There are edge cases. A command that gets no answer must still let the grouped box come. If the station carries a turnout out and it is refused later, that is a new episode, and the box should name only that turnout. In the power-off case, signals 6 and 7 of track 1 are refused along with turnouts 2 and 3. The route's elements then revert to what the box has, and their texts could overwrite the status bar. The route's refusal has to stay in `StatusText(2)` and in `GleisBildLetzterStatus`.

The first new test, `AbgelehnteWeicheBleibtImLogbuch`, waits for the refusal and the route release. It checks that "XTrnt 2 0" appears exactly once. Then it clears the box's command list and runs for sixty seconds. In that time it expects at least 50 position commands to turnout 2, no XTrnt lines after the mark, exactly one "Zentrale lehnt Weiche 2" line, the refusal still in `LogBuchForm->Zeilen()` and in the status bar, and only one dialog shown. It finishes by checking that a plan click is still echoed.

The second test, `AlleWeichenDerFahrstrasseAbgelehntEineMeldung`, refuses 2, 3, 6 and 7 with 0x06. It first confirms that the route's turnouts really are 2 and 3 and that the signals are 6 and 7. It expects the single box "Halt Error abgeschaltet!6 : Weichen 2, 3, 6, 7". After five more seconds there must be at least three commands to 3 and at least three bus refusals of 7. The dialog list must still be just that box, and the status bar must still show the route's refusal. Both tests switch automatic mode off and disconnect at the end.